Two sets of edit benchmarks each build their own copy of the same starting scene by hand. The scene is stage 1A on the main window's surfaces, metatile 1 selected and placed once where it was not, with undo/redo repainting as the main window does. They also alternate undo and redo with their own code. The copies can drift apart, so the timings stop being comparable. I want one shared setup, with Show Uses on or off, that both sets use.

Today the Show Uses benchmarks define a local UsesShown struct that takes the shared model and builds three images, an EditHistory and a LevelEditor. It connects EditHistory::restored to RepaintLevelCells with a Refresh fallback, applies StageTable[0], selects metatile 1 and places it at row 5. It uses column 5, or column 6 if that cell already holds a 1, and resets the history in its destructor. BM_UndoPlacement repeats the same steps inline, differing only in not turning Show Uses on. Both also keep their own undo/redo toggle.

I'll move this into the support code as PlacedMetaTile, taking a showUses flag passed to SetShowUses. Its members stay public so the benchmarks can still reach map and editor. An undoOrRedo method holds the alternation, starting with undo. The destructor keeps the reset with setIndex(0), so the shared model is left as it was found. Member order matters: model must come before history and editor, and map, table and selected before editor. The support header then needs the EditHistory and LevelEditor includes, which the benchmark files can drop. The check is that both benchmarks still run and report figures close to what they gave before.